The saved mismatched-balance lists, and the CSVs of the check and tie-out reports, do not record which companies or which transfer date they belong to. Once a file is saved and set apart from its run, nobody can tell which source, which target (or new company) and which date it covers. The text list should open with a line naming them. The CSVs should carry source, target and date as extra columns on the header and on every row, so the file still makes sense when it is filtered or pasted elsewhere.

Today MismatchList holds only rows and the set of balances already listed, so MismatchListText starts straight with the header of display labels, and MismatchListCsv returns the bare header and rows. The list does not know which run produced it. The run does know: TransferRun::Validate clears the list, and at that point it has the source code, the date, and either the new company's code or the target's code, depending on MovementRun. So I give the list a ListSubject with a setter and a getter. Validate sets it right after Clear. The text output prepends the subject's line only when the subject is non-empty, so a list that was never given one prints as it does now. The CSV passes through the shared WithSubjectColumns, which puts the three columns last.

The check and tie-out CSVs each carry a private copy of the same CsvField quoting helper, and so does this file. Rather than add a fourth copy of the subject logic, I move the quoting into the shared list_subject header, next to DisplayDate and the subject helpers, and delete the local copies. CheckReport and TieOutReport get a subject that the caller fills in, since only the caller knows the company codes. The window already builds the same triple in two places, so it gets RunListSubject. A test should pin down the CSV header, with source, target and date as the last three columns, and check that every data row ends with those same three fields.